The command-line tool's source and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and `case` labels sometimes share a line with their statement and sometimes do not. Ternary chains and wrapped argument lists are aligned by hand. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter would churn unrelated lines. The code should be brought to the project's formatting style, with no change to what the tool does or prints.

The code as it stands mixes layouts. Several statements run past the width that most of the file keeps to. The `snprintf` in `RunInfo`, the `Fail` call in `RunWrite` about timers, counters, controls and strings, the `what` string in `RunScan`, the `Number("bit", ...)` push in `AddressRecord` and the `ParseList` error message are examples. Short conditionals like the ones in `ParseBit`, `RunRead`, `RunWrite`, `RunPoll` and the scan progress output put the body on the same line as the `if` or `else`. `SameValue` and `ResultText` put each `case` label and its `return` on one line. The `stopBits` ternary chain in `Connect` is aligned by hand, and its spacing does not match what a formatter produces.

The cause is simply that the code was written or edited without a formatter pass at the intended column width and style. That is why some wrapped argument lists break early and others run long. I want one mechanical pass that applies a narrower column limit everywhere. It should put short `if`/`else` bodies and `case` bodies on their own lines, and let the formatter own alignment. This source file and the test files that drive the tool should all be included, so that later edits produce minimal, predictable diffs.

I prefer running the formatter over hand-wrapping the worst lines. Fixing a few lines by hand would leave the file still disagreeing with the tool, and the next person to format it would get a large unrelated diff anyway. The formatter's settings probably need a look so that the column limit and the short-statement rules match what this pass produces. Otherwise the next run would undo it.

The main edge case is string literals. The formatter breaks between concatenated pieces and around operators but must not alter the text. The user-visible messages, such as the multi-part refusal text in `RunWrite`, the `"%u baud, %u data bits, parity %s, %s stop bit%s"` format, and the progress line `"try %ld: station %d, %d baud, parity %s, %s"`, must keep exactly the same characters. Some raw-string lines in the tests will stay longer than the limit because the formatter will not split a literal, and that is acceptable. I also check that the single-line `if (cond) ++good; else { ... }` in `RunPoll` keeps its braces and meaning when the body moves to its own line. Likewise, the dangling `else` paths in `ParseBit` must still return false for unrecognised text. The `RunScan` braced-init and parameter wrapping should change only whitespace.

Nothing outside layout should change. No identifiers, no control flow, no ordering of record fields, and no output text. The test files get the same treatment: assertions keep their arguments and only rewrap, the longer `Case` entries put each initializer on its own line, and the continuation indentation on the `Qelhost({"scan", ...})` call is corrected. The test helper's read loop gets the same split of its one-line `if`/`else`.

For verification, the existing suite is the real guard, because it pins exact output. That includes the info line with baud, data bits, parity and stop bits, the JSON records from `parse` and `check`, the CSV lines from `write --verify`, the refusal messages on stderr, and the scan's "answered:" and "settings that answered:" lines. If all of those still match, the reformat changed no behaviour. A formatter dry-run check over these files would pin the layout itself, so that drift is caught the next time someone edits them.